The simulator's peek output lists actors but says nothing about water lilies. A player, or a driver script, cannot tell how far each pad is into its dive or when it will sink. Nor can it see how many stages the energy bottle has in the pond and feeding scenes. Both are needed to time moves.

PrintPeek builds a JSON object with an actors array, where each entry is a class name plus X, Y, Width and Height, and then dumps it. That is fine for placement but useless for lilies, whose danger is in their timing: how far through the dive frames they are and how fast they advance. I'll walk the engine's children and dynamic_cast each one to TKuvshinka. I'll skip nulls and killed ones, and emit Row, Column, KindName, FramePos, FrameSpeed, BaseSpeed, SlowPhase and FrameCount as a compact array under a separate "lilies" key. I'm not widening the generic actor tuple, because that would bloat every actor with fields that only lilies have. This needs the game/Lily.h include.

I'll add "bottleStages" from the pattern count of the "energi" image. It goes out only in ScenePond or SceneFeeding, since the image is probably absent elsewhere. A test should check that "lilies" is always present (empty outside the pond) and that killed lilies are excluded.